The command line cannot yet ask for the checks the program already knows how to make. When I `run` or `upload` a file, I want a way to have each step read back what it wrote and stop before the image is started at the first difference. When I `download`, I want each block read until two reads in a row agree, so that a dirty cartridge contact shows up. I also want `probe` to offer a deeper link test that reports errors, suspect lines and speed, which is useful when a cable or port is flaky. Since that test overwrites one DRAM page of the copier, it must ask before doing so unless told not to.

Today the argument parser gives `run` only `--realtime` plus its files, `upload` only WHAT and FILE, `download` only WHAT and OUTFILE, and `probe` nothing at all. The transfer side now has a global `VerifyUploads` switch. With it, `SendRomBlocks` calls a read-back lambda and counts the job complete only if the read-back agrees. `RunProbe` takes `thorough` and `yes`, both defaulting to false. None of this can be reached from the command line yet, so I add flags that set fields on the invocation struct: `inv.verify`, `inv.thorough` and `inv.yes`.

`run` and `upload` both get `--verify` with the same meaning, so the help text lives once in an anonymous-namespace constant next to `kPortHelp` rather than being written twice. `download` also gets `--verify` and writes to the same field, but its help text is its own, because there it means repeated reads until two agree, not a read-back. I keep one field rather than three because only one subcommand runs per invocation. On `probe`, `--thorough` describes the link test and says plainly that it overwrites a DRAM page. `--yes` uses CLI11's `needs(thorough)`, which makes `--yes` without `--thorough` a parse error instead of silently doing nothing. That is why I keep the option pointer returned by the `--thorough` flag.

Passing these fields on still needs a look. Something has to copy `inv.verify` into `VerifyUploads`, or into the download's repeat-read setting, and to hand `inv.thorough` and `inv.yes` to `RunProbe`. That glue is probably in the dispatch code and has to change with this. Tests should pin down that each flag sets its field on the right subcommand, that `probe --yes` alone is rejected, and that the old forms without any flag still parse the same way.